The add-account sheet decides which provider form to open from a process-wide static, AddAccountSheet::startOn. The tour writes this global and the sheet consumes it. Tests must reset it around every case. Any window or sheet can read another's request. The starting provider should be owned per sheet, and a window's tour should open its own sheet on the right provider.

Right now AddAccountController::shown() calls refreshConfigured() and then does std::exchange on the static AddAccountSheet::startOn. If that holds a provider, it calls choose(*start, Mode::signIn). The tour sets the static in TourController::addAccount before it raises showAddAccount on the window state. The static lives at file scope, so the request is not tied to any window, and the test fixture clears it in init and cleanup. I want the controller to take an optional ProviderKind in its constructor and keep it in its own member. shown() still exchanges it to nullopt, so only the first showing jumps to the form. Later showings keep whatever the user picked. With no value, the sheet opens on the chooser. The parent moves after the new parameter, which needs a default, so callers that pass only the services still compile.

The header include goes, and the one-line AddAccountSheet source file goes with it. MainWindowModel holds the pending provider and passes it on when it creates the controller. The tour reaches it through a hook instead of writing the global. OnboardingView::startPage gets the same treatment. The test should build a controller with gmail, call shown(), and check the form and the gmail IMAP host. It should then choose yahoo, call shown() again, and confirm yahoo stays. A controller built without a provider should open the chooser.